The accessor that returns the table of host commands is called `Host()`. That name is easy to confuse with the test fixtures' `ReferenceHost` objects (`host_`) and with the local `host` references. Rename it everywhere so readers can tell the command table apart from a host instance. Behaviour must not change.

Today every caller reaches the host's command table through `Host()`, which returns a `HostCommandTable&`. In the tests, `Host().GETOPENGLIMAGEID_L_L(...)` sits next to `host_`, a `std::unique_ptr<ReferenceHost>`, and `host_->ObjectVisible(...)`. In the plugin sources it appears as `HostCommandTable& host = Host();`. A bare "Host" suggests the host object itself, not its function table. I am renaming the accessor to `HostCommands()` so the name says what it returns. I am not adding a second alias, because keeping both names would leave the ambiguity in place.

This is a pure rename. Every call site has to move together: the font atlas loader, the Qel font, the image records, input translation, window end, and all the tests. That includes places that assign `.function` hooks, such as `GETFILEEXISTS_L_S` and `GETOPENGLIMAGEID_L_L`. The declaration and definition probably live in a shared header, and that still needs a look. Locals named `host` stay as they are. No new test is needed. The existing tests, such as the nine-slice button test loading "raw:" images, should build and pass once their calls are renamed, and that confirms nothing still calls the old name.